The tuning data dialog lets a user open a tuning file and write it to the radio. A tuning file saved from a different radio model is accepted and written without comment. Tuning values are model-specific, so writing another model's calibration can leave the radio badly tuned. Before any write, the dialog should warn the user when the open file belongs to a different model than the connected image, naming both models. If the user cancels, nothing is written and the radio link is never opened. Files of the same model should keep working exactly as they do today.

The dialog can already read the radio's tuning area, edit it in a grid, save it, open a file and write it back. The existing test covers the normal round trip. In that test, opening a file while the grid is modified first asks whether to drop the changes, and the write touches only the tuning area. As far as I can tell, nothing compares the model recorded in the opened file with the model of the image the dialog was built for. The file header probably carries that identity, and it is simply ignored when writing.

I want the check at write time, not at open time. Opening another model's file just to look at it is harmless. The risk only starts when the data goes to the radio. The warning uses a new own-text entry. Its two parameters are the file's model name as first and the image's model name as second, both taken from the same header name helper, so the user sees names they recognise. Cancel has to return before the link opens, so the radio never sees a write. OK goes on as it does now. The dialog's code must load the file's identity, compare it with the image, and show the message through the normal message path so the message hook in tests catches it.

To test this I need a real file of another model. I plan to build one with CRadioData::newImage from a different catalogue entry, modelEntry(8), and write it with CFileInfo::writeTuningData over the system file system. That needs the data file, model catalogue and posix file system headers in the test. The test hook answers Cancel only to the other-model message and OK to everything else. That way a stray extra prompt would show up in the count of messages seen, not hide the result.

The test should pin down several things. Opening still sets the dialog's path to the file. Exactly one message is seen over the whole session, and it is the other-model warning with the file's model first and the image's model second, and the two differ. The link is not open afterwards, and the bench log has no line starting with "write 0x". There is one edge case in the existing round-trip test. There the file is the same model, so the first message after clicking Open must still be the discard prompt, 10008001. I will assert that at the recorded index, so a wrong warning on open would fail that test rather than silently answer the discard prompt.

I expect no change to same-model files. The existing round trip still checks that exactly the area from 0x1E02 onward changes. That covers it, as long as the identity comparison does not flag an image whose model matches.